The SWF sound tags treat sound format codes as bare numbers. The literals 2, 3 and 6 appear in the minimum-version rules of DefineSound and both SoundStreamHead tags, in the read and write paths that decide whether an MP3 seek or latency word is present, and in the tag dumper. The builder's sound class keeps its own copies of some of these codes. A reader has to remember what each number means, and the copies can drift apart. Each format code should be defined once, under a readable name, and every place that tests a format should use that name.

Today TSWFDefineSound::MinVersion returns 4 when SoundFormat is 2 or 3, 6 when it is 6, and 1 otherwise. TSWFSoundStreamHead::MinVersion returns 4 for StreamFormat 2 and 1 otherwise. TSWFSoundStreamHead2 returns 4 for 2, 6 for 6, and 3 otherwise. The field comments only say "2 is MP3". TSWFDefineSound's read and write paths, and the dumper's describe functions, also test against 2 to decide whether SeekSamples or LatencySeek is present. TFlashSound defines its own kFormatUncompressed, kFormatMP3 and kFormatUncompressedLE with the same values. So the same meaning is spread across several files as raw numbers, with one set of private duplicates.

I'll add namespace-level constants in the sound tags header, next to the tag classes, because every user already includes it: kSoundUncompressed (0), kSoundMP3 (2), kSoundUncompressedLE (3) and kSoundNellymoser (6). A comment will say the format determines the minimum player version. I'm using constants rather than an enum class because SoundFormat and StreamFormat are raw 4-bit uint8_t fields read straight from the stream. A strongly typed enum would force casts at every read and write, and any code outside the named values still has to survive a round trip. The default values of both fields become kSoundUncompressed; the value is still 0. TFlashSound's constants keep their names so existing callers still compile, but they are now defined from the shared ones.

Behaviour must not change. Every comparison should map one-to-one: 2 to kSoundMP3, 3 to kSoundUncompressedLE, 6 to kSoundNellymoser. Tests should pin down the MinVersion results for formats 0, 2, 3 and 6 on all three tags, including SoundStreamHead2's fallback of 3. They should also check that a DefineSound round trip writes and reads SeekSamples only for MP3, and that a format without a name, such as 1, still falls through to the default version.